A site's ".well-known" folder never reaches the server. This folder holds things like certificate challenge tokens and "security.txt". Because its name starts with a dot, the run skips it the same way it skips other hidden folders. It should instead be copied to the mirror and published, both when only the written files are sent and when the whole site is sent. Other hidden folders, such as ".private" or ".config", must still stay at home. Without this, certificate renewal and security contact discovery fail for published sites.

In this test file, the publish-road fixture overrides a step that sets the main window's `modifiedFiles` to the written files. It then counts the "listed" files by leaving out anything named ".htaccess", and the finished window is shown with that count and the count plus one. Once the run also sends everything under ".well-known", those files will be in `written` but not among the listed files. The count has to leave them out as well, by path, so I exclude any item whose path contains "/.well-known/". Matching on the folder segment rather than the file name keeps nested files such as "acme-challenge/token" covered.

The behaviour itself belongs in the run code. It gathers the server rules files, and I plan to extend that gathering to walk a real ".well-known" directory. Symlinks are not followed. Hidden names inside the folder still stay out, except the server rules file. The sync tests should probably cover sending these files and replacing a renewed "security.txt". The run tests should check that the tree reaches the mirror unchanged, with no optimisation.

Here I want a test that writes ".well-known/security.txt" and ".well-known/acme-challenge/token" into `written`, plus a ".private/notes.txt" that is not written. It starts the server and, for both the only-written and whole-site modes, clears the server's "www" folder and publishes. It then asserts that ".private" is absent on the server. A successful publish also checks that the finished window's counts agree with the adjusted listed total.